Fonts built from a layout setting come out at a fixed natural pixel size. Every place that draws scaled buttons or labels then has to patch the size again through its own copy of the same helper. Building a font for a given map scale should be one call, so the sizing rule cannot drift between copies.

Today MakeFont sets the pixel size from PixelsForPoints, which rounds points at 96 dpi. The form file and the drawing surface each carry an identical ScaledFont that calls MakeFont and then overwrites the pixel size with map.FontPixels(spec.points). So there are two sizing paths. MakeFont uses its own rounding, and the scaled path uses Twips. I want one rule. MakeFont will take a const Twips& map with a default-constructed value and set the pixel size from map.FontPixels. The header then needs ui/twips.h. PixelsForPoints goes away, and the map's natural scale takes its role. I'm assuming a default Twips is that natural scale, as `const Twips natural;` in DrawingSurface::Add suggests.

Both ScaledFont copies go, and their callers in Form1::Place, DrawingSurface::Add and DrawingSurface::Place call MakeFont directly. Other callers of PixelsForPoints or one-argument MakeFont probably exist and still need a look. A test should pin down that MakeFont at the default map gives 27 px for 20.25 pt. It should also check that MakeFont with a scaled map gives the same size the old ScaledFont did.